Which QML file a route opens is decided by a hard-coded chain of screen-name checks in the page resolver, kept apart from the route table. Adding a page means editing two places, and a wrong path goes unnoticed until the page opens empty at run time. Each route should state its own page file, and a test should confirm every named file exists in the QML module.

Today resolvePage maps a screen name to a URL through urlOfScreen, which knows only three names: SplashScreen, EKycStepOne and EKycOtp. Every other screen gets PlaceholderPage.qml. The route table in the routes header lists names, screen types and the camera flag, but not files. So the truth about which pages are drawn is split across two files, and nothing checks either of them. I want each RouteEntry to carry its qml path relative to the module, with nullptr meaning the page is not drawn yet. The OTP generator pages are not in the table, so their file gets its own constant, kOtpPageQml. resolveRoute copies the path into RouteTarget, and resolvePage prefixes kBase or falls back to the placeholder. Keeping a lookup function in the UI layer would leave the routes headless and untestable against the module.

The test should loop over kRouteTable, skip rows with no file, and assert that QFile::exists holds for ":/qt/qml/Ekyc/" plus the path, reporting the route name and the file on failure. It should check the OTP constant the same way. It needs testApp() first so the resources are loaded.